Some lines in the money-formatting code run past the project's column limit: the error thrown for text that isn't a number, and the size check in SumToText. The file should be brought into line with the formatting used across the statistics code, with no change in behaviour.

In SumToCents, the EConvertError message for text that cannot be parsed as a float is built on one long line. In SumToText, the Float64 branch tests for a non-finite number and for a magnitude large enough that no cents remain, and both tests sit on one long line. Both lines are over the width the rest of the project's formatting seems to follow. The other statistics files probably get the same wrapping and include sorting, so this is one formatting pass. Nothing is wrong with either line's logic.

I only wrap these lines. The message text stays the same, the two operands of || keep their order and short-circuit behaviour, and the >= NoFractionLeft bound is untouched. I am not rewording the message or pulling the scaled magnitude out into a local variable, because that would mix a change in meaning into a purely mechanical pass. No new test is needed. The existing tests for bad text, non-finite numbers and very large sums should keep passing unchanged, and that is what shows the output is the same.